The register screens (the company setup form with its "Bedriftsinformasjon" and "Diverse" tabs, among others) are not reachable through the central screen registration. Today only screens from other groups are registered there. The register screens should be registered centrally too, so they can be opened like every other screen.

The central registrerSkjermer function fills the SkjermFabrikk by calling one registration function per screen group: forside, evaluering, mal and others. Nothing for the register screens is called yet. The test for the company setup form builds its TskjHoved with registrerBrukerskjermer, which suggests these screens have been wired in through the user-screen group until now. I want a separate registrerRegisterskjermer declared in setup/ui/registerskjermer.h. It gets called from registrerSkjermer next to the other groups, after registrerMalskjermer. That keeps register screens apart from user screens instead of growing the user group. The function itself lives in that other header and source, which also need writing.

I should check that no screen ends up registered twice, once via the user group and once via the new group. It is probably worth checking how the factory deals with duplicates. The company setup test should switch to registrerRegisterskjermer so it proves the form opens through the new group. The field count currently walks all children of the tab widget. It should instead gather editors only from the informasjon() and diverse() pages, so it counts only the fields that belong to the two tabs.